The test helpers that read a drop-down's items, and that check every strings chooser lists the same names as the strings table, are copied into individual test fixtures. Other tests that need the same check cannot reuse them. Make them shared test helpers, so every suite checks the strings choosers the same way.

Today the strings editor fixture has its own comboItems(name), which finds a QComboBox by object name and collects its item texts. It also has stringNames(), which reads cmbstringlist and compares it with scriptcombos_%1 on rows 0 and 99. Another fixture keeps its own copy of the same item loop. Because these live inside fixtures, they cannot be used anywhere else. I will move them into the shared test helper file next to describeRow and itemTexts. The new comboItems takes a QComboBox pointer instead of a name, so it does not depend on a window, and callers do the find themselves. stringsTableNames asks the grid for the chooser through window.grid().stringsChooser(row) rather than looking it up by a built object name. That also means the helper no longer depends on how the widget is named.

The check should cover a middle row as well as the ends, so I use rows 0, 57 and 99. The failure message names the row. Both fixtures then delegate to the shared helpers. The call sites that passed a name now wrap it in find<QComboBox>. The second fixture keeps its own name-based comboItems and qualifies the call as test::comboItems so the two do not collide. I declare both helpers in the header with short comments.